Each test area keeps its own helper code. The store tests have their own fixture, temp-dir and command-runner helpers, while the text tests have separate peer-running tools, and every peer call is assembled as a shell string. All of these helpers should come from one shared support location, so the queries test and the others can use the same journal fixture and temporary-directory helper without carrying private copies.

The queries test currently includes the store-specific support header and takes its fixture from storetest::StoreTest. The open-failure test uses storetest::TempDir to make a scratch folder and writes a junk notes.grv into it. That support sits beside the store tests. Meanwhile the text and codepage tests have their own way of running python3 and iconv, built as shell command strings. I want one shared support area under tests/support. It should offer a journal fixture and a TempDir, plus a structured program runner that returns status, out and err, so quoting stops mattering.

For this file the change is small. I switch the include to the journal fixture header and alias StoreTest to grvtest::JournalTest, which keeps every existing TEST_F body unchanged. I also point the scratch folder at grvtest::TempDir. I assume the new TempDir still offers File() and Path() with the same meaning, but I need to check that. The entry-store, medicine-store and text tests move over at the same time. After that the old StoreTestSupport header can probably go. The existing tests should keep passing unchanged, and that confirms the fixture behaves the same.